The input path keeps a tick count of its own, and it should agree with the machine's clock. Ticks the debugger runs directly should count on the path. Loading a state, loading an older-format state that has no clock counts, undoing a load, or resetting must not make the path's tick jump back or restart. A rewind should return both the path's tick and the machine's clock to the snapshot's values. The step counts the path reports for a tick or a run should equal the machine's own step count. A replay recorded at an oscillator setting of zero or below should run no steps and then hand back the session's grant. Replays, rewinds and step counts rely on these numbers, so they must not drift.

The machine now has a clock of its own, with RunTicks, Steps and Cycles counted from its start, kept by save states and snapshots, and advanced by OnRunTimer whether or not a hook is set. The input path still has its own Tick, LastTickSteps and the steps returned by RunTicks. I want these derived from the machine's clock, so there is one source of truth instead of two counters that can drift apart. Ticks the debugger drives with OnRunTimer on the path's control should then show up on the path without extra bookkeeping.

The obvious shortcut is to copy the machine's RunTicks into the path's tick, and it is wrong. A loaded state carries its own count. In the scenario I have in mind, the machine is at 35, a state from tick 20 is loaded, and the path must stay at 35 while the machine reads 20. So the path has to advance by the difference in the machine's clock across its own running. When the machine is swapped out, the path keeps its count and takes the new machine's clock as the new baseline. A rewind is the exception. A snapshot has to hold the path's tick together with the machine's clock, so that StepBack restores both. That is why the test's last step expects 40 on the path and 25 on the machine.

The edge cases are the ones that replace the machine under the path. Reset must not move the tick; both stay at 35. UndoLoadState puts the machine back at 35 while the path stays at 40. An older state of format 2 has no counts, so the machine's clock comes back as zero, and the path must not go backwards or jump. To build such a file in the test, I take EncodeState's output, drop the trailing three int64 counts, set the version byte at offset 8 to 2, and rewrite the payload length at bytes 12 to 15 and the CRC32 of the payload from byte 20 at bytes 16 to 19. That needs the Crc32 header. I am also including the files header, probably for SaveStateFile and EncodeState. The header layout is something I should check against the save-state code rather than trust from memory.

For steps, the test compares a counting BeforeStepHook against RunTicks(...).steps, against m->Clock.Steps, and against LastTickSteps after a single hooked RunTick. The RunTicks call also passes a held key, so input injection does not throw the count off.

The replay case matters because a grant of nothing is easy to mishandle. With OscFreq set to 0 or to MinOscFreq, StartReplay should leave CyclesPerTick at zero or below, and five ticks should make no steps at all. The replay must still finish; IsReplaying goes false and the session's own CyclesPerTick comes back, so the next tick makes steps again. If the path computed steps from cycles or divided by the grant, this is where it would break.

The tests should cover all of this together. One table-driven test walks the machine through ticks, a reset, a state load, an undo, an old-format load, debugger ticks and a rewind, and checks both the path's Tick and the machine's RunTicks after each step, with the step's name in the failure message. A second test ties the step counts to the clock. A third checks both no-grant oscillator values under SCOPED_TRACE.